Write errors are mapped in two places that disagree. The copy path turns a missing target folder (ENOENT) into "path not found" and a link met on the way (ELOOP) into "access denied". Other writers below a link-free folder, such as folder creation, fall through to the generic errno mapping and report different codes for the same situations. One consistent set of Win32 codes is wanted for every such write.

Right now WriteErrorFromErrno only special-cases EIO as ERROR_WRITE_FAULT and sends everything else to ErrorFromErrno. The copy code's Win32Error has its own ENOENT and ELOOP cases ahead of its default, which calls WriteErrorFromErrno, so only copies get those codes. I'll move ENOENT→ERROR_PATH_NOT_FOUND and ELOOP→ERROR_ACCESS_DENIED into WriteErrorFromErrno as a switch, drop them from Win32Error, and document the meaning in the header. For a write, a missing name means a folder on the way is gone, so 3 fits better than 2. I won't do the parent stat that EntryErrorFromErrno does. Its ParentOf helper duplicates path splitting, so I'll replace it with FolderOfPath from the posix names header. I still need to check that FolderOfPath returns a statable folder for a bare name, as ParentOf's "." did, and that it keeps the trailing slash or is otherwise equivalent.

Tests should pin down four cases. Creating a folder under a missing parent gives 3. Going through a refused link gives 5. Copy targets keep their old codes. EntryErrorFromErrno should still tell 2 from 3 for paths with and without a slash.